Each script command in the geometry group (target-size, scale, scale-pixels, scale-step, fit-to-target, rotate, flip-source, align, grab) spells out its own synopsis, help summary, argument counts, option names, value checks and enabling rule by hand. The program's command catalogue already describes these things, so the two can drift apart. Help text, error messages and enabling can then disagree with the catalogue. I want the catalogue to be the single description. Help, argument checks and enabling should follow from it, and these files should keep only the actual behaviour and the checks the catalogue cannot express. Scripts must behave exactly as they do now.

Today every geometry command is registered through table.Add with a full CommandSpec. That spec holds the word, synopsis, summary, min_args and max_args, option_names, flag_names, enabled_by and a check lambda. The checks are hand-assembled from small helpers: CheckSourceArg limits N to 1..2, CheckAspect limits aspect to 0 or 1, CheckScalePixels and the target-size check use INT_MIN..INT_MAX for W and H, and CheckRotate does its own 0..359 test. Rotate and flip have no enabled_by. Instead they look up kRotateIds and kFlipIds and call IsEnabled inside their run functions. Grab keeps its own word tables, kBoxWords and kActionWords, and converts words to indices with hand-written loops.

All of this repeats what a catalogue row of typed parameters can state once. The command table can now build the spec from a ScriptCommand. It derives argument counts and option and flag names from the params, runs the Int, Number and Choice checks, and works out the enabling command from the row's ids. When there are several ids, it picks one using the first positional, either the Int value minus lowest or the choice index. That covers rotate's per-source enabling, so RunRotate can drop its IsEnabled test. Flip-source and align need no code of their own anymore. The table probably runs them through the generic action of the selected command id, so their run functions go away here.

I could keep table.Add and share helpers between the files. That would still leave the synopsis and ranges in two places. So each file will bind only a word to its run function and, for grab, to CheckGrab, which tests something no single parameter can: middle goes only with center, and the corners go only with move, stretch or drag. BoxArg and ModeArg become args::ChoiceIndex over the row's params. That keeps the index order tied to the catalogue's choice order, which has to match the GrabBoxName order and kMoveToCenter.

There are edge cases. The aspect default differs: scale and scale-pixels treat a missing aspect as 0, while fit-to-target treats it as 1. SetAspect will read args::WordOption, so that default must live in each catalogue row, and I need to confirm fit-to-target's row says 1. CheckGrab calls ChoiceIndex, which can return -1 on a bad word. The parameter checks must therefore run before it, and that still needs a look. Rotate's 0..359 range depends on the Number param having lowest below highest, or the range test is skipped. W and H need bounds wide enough that they keep accepting any integer. The old align run also emptied PreviewTip when aligning was switched off. I have to check that the generic action for AligningOff still does this, or carry it over.

Beyond this file, the catalogue needs rows with the right params and ids for every word bound here and for flip-source and align. The table needs Bind and the ScriptRun pair. The special-effects registrations get the same treatment: their CheckSpins and CheckFieldWords map onto Int and Field params, and pencil-draw becomes action-only. The unused includes go: array, climits, string_view, align.h and flip_source.h.

Tests should pin down several things. --help must print the same synopsis and summary lines for each word. Error text must stay the same for a bad N, a non-number percentage, a degree outside 0..359, and a wrong grab box or action. Omitting aspect must give 0 for scale and 1 for fit-to-target. Rotate and flip must report not-available through the right source's enabling rule. Align off must clear the preview tip. Grab with middle and move must still be refused with its message.